The small-font atlas, the main glyph atlas and the FreeType benchmark each spell out their own list of the character codes that fill the atlas cells. That list should exist once, so that all three always agree on which codes are rendered and in what cell order.

Today build_small_font_atlas walks the codes itself. It covers single bytes 32 to 126 and 161 to 223, then leads 0x81 upward. Inside the lead loop, 0xA0 is bumped to 0xE0, and trails run 0x40 to 0xFC, skipping 0x7F. build_font_atlas uses a private for_each_rendered_code that loops over the two lead blocks. The benchmark has a third copy written with a ternary step. All three produce the same order now, but the order is what decides which cell a code lands in. If one copy drifts, that atlas silently misplaces glyphs.

I want a single template, for_each_atlas_code, in the shared header, using the ternary-step form. I'll drop the file-local helper and the inline loops. The small-font build then becomes a single call that passes render_small_glyph. I prefer a callback template over a precomputed code table, because it keeps the walk allocation-free and inlinable.

A test should check that the walk yields GLYPH_ATLAS_CELLS codes. The benchmark comment puts that at 8994. It should also check that they come strictly in the documented order, so that both atlases index cells identically.